Saving a file replaces it with a freshly created temporary, so the saved file can lose the original's attributes, such as its permissions. A save also fails outright when the directory does not allow new files. Saves should carry the target's attributes over to the new file. When a temporary cannot be created, they should fall back to writing the target directly. The fault-injection campaign over load, append and save must keep covering every file call.

This campaign test runs a load, an append and a save. It fails each file-layer call in turn and collects the calls it managed to fail. It then requires that set to equal a fixed list, from kFileExists through kSyncDirectory. Saving is gaining an attribute-copy step, kCopyAttributes, which runs after kCreateTemporary and before the first kWrite. That step is a new call the injector can fail. Left as it is, the expected set misses it and the equality check breaks, so I am adding {kCopyAttributes, 0} to the list. I am re-aligning the braced initializer while I'm there.

kWriteInPlace does not belong in this list. This campaign never tells the fault layer to refuse new files, so the save always takes the temporary-file path. The in-place cases are covered in the SaveFile fault test instead. A failed attribute copy that does not persist is best effort, and the save still answers with the written size. So the campaign's other checks should hold unchanged: it compares the bytes of in.csv and second.csv with what was loaded and appended. What this test pins down is that the attribute copy is reached exactly once per save, and that it can be failed.